When the master is renamed into place but its folder then fails to sync, the pane reports "Could not write the master: …". That is wrong: the file is whole at its name, and only a crash could still lose that name. The report should say the master is in place and that its folder could not be synced. It should drop the "could not write" lead-in, for a single file and in batches alike.

Today swapIntoPlace commits the temporary with SafeWrite::Place::replace. If the outcome is not ok(), it throws writeError, so an unsynced-folder outcome looks the same as a refused write. MasteringRun then records it as a plain failure, and both Summary::resultLine and, for a single file, the tab's onFailed handler put "Could not write the master: " in front of it. The Outcome does carry a placed flag. I take it to mark this case specifically, though nothing checks it yet. Still, I need to confirm it is never set on full success. I'll give Error a named constructor, unsyncedFolder, built on writing() so it stays an output error with errno as its code. It uses SafeWrite's own placedUnsynced wording and sets a new inPlace() flag. I prefer this to a separate exception type, because existing catch sites that only know Sound::Error keep working.

The flag has to travel with the failure. Summary gains a per-failure inPlace list, and onFailed gains a bool. A shared failedLine picks whether to add the prefix, so the tab and resultLine cannot drift apart. Name clashes push false so the list stays aligned with failures. copyInto can optionally count such copies for callers that want to report them. Tests should check three things. An unsynced-folder commit should yield inPlace() true with the folder wording. failedLine should omit the prefix only when inPlace is set. The inPlace list should stay index-aligned with failures, clash failures included.